On Linux, a V4L2 TV card's sound cannot be controlled from the capture component. The TV sound mode (mono, stereo, first or second broadcast language) can't be read or set, and the card's audio inputs can't be routed apart from its video inputs. Applications that do this on other platforms lose it on V4L2 devices. Both controls should work whenever the hardware offers them.

Today the V4l2Source constructor probes for standards with VIDIOC_ENUMSTD and for a tuner with VIDIOC_G_TUNER. It exposes only Crossbar, Tuner and AnalogDecoder. The source interface is gaining TvAudio() and AudioCrossbar(), and both default to nullptr, so V4L2 sources would report neither. Tuner audio in V4L2 goes through the tuner's audmode, and sound inputs go through the audio-input ioctls. Neither fits the source class, which already mixes in several interfaces. I'll put both in their own helpers, OpenV4l2TvAudio and OpenV4l2AudioInputs in V4l2Sound, each taking io_ and fd_. They return unique_ptrs, or null when the device lacks the feature, so the overrides just return .get().

The new header and those functions still need writing. The helper for the sound inputs has to decide when to return null. Probably it should also return null when there is only one input, the way Crossbar() requires more than one video input. The helpers are created after fd_ is open, and as unique_ptr members they are destroyed after ~V4l2Source runs its own body. If fd_ is closed in that body they could touch a closed descriptor, so I should confirm that. Tests should fake the ioctls. A device without a tuner must give a null TvAudio. Setting a mode the card doesn't list must fail. The mode flags need mapping to V4L2 audmode values both ways.